A citizen can carry a bank id that Banks.ccf does not hold, for example a bank taken over from the sibling product on import. The edit dialog should still show that bank, as "Банка с код 40" for id 40, with an empty BIC. Pressing OK without touching the bank must keep the id rather than quietly dropping or replacing it.

TFEditCitizen probably fills CmbBank only from the loaded bank table and selects the record's BankId among those items. An id missing from the table then has no item. The combo likely shows a blank or some other bank, and since the save reads the bank back from the combo, an untouched OK probably changes record.BankId or trips a check and shows a message. I would add one item for the unlisted id to this dialog's combo only, labelled "Банка с код N" with N as its data, and leave LblBIC empty because there is no BIC to show. I would not write the bank into the table: the dialog should show what the record holds, not invent table rows. The employer dialog gets the same per-row treatment, so the wording should match there.

The save path must accept this item without complaint. The test should pin down the combo text, the empty BIC label, a save that shows no message, and BankId still being 40 afterwards.